Writing tens of megabytes into an in-memory stream is slow. The buffer grows by plain vector reallocation, and every fresh 4 KB page faults in on first touch. Large memory streams should grow cheaply. Callers that know their output size should be able to size the stream once through the stream itself.

Today TMemoryStream::Write leans on std::vector for growth, and callers such as GIFToGraphic and SaveToClipboardFormat pre-size the buffer by calling reserve on Data() directly. Either way the storage is fresh, small-page memory. Filling it takes a fault per page, and each reallocation copies whatever is already there. I want growth in one place, inside the stream, so I can control how new storage is obtained. A private MoveTo allocates a new vector with the target capacity. It advises huge pages on that storage before anything touches it, since advice after the first touch is too late. Then it copies the old bytes and swaps. AdviseHugePages leaves small buffers alone and is only advice, so nothing breaks where the system refuses.

Write now grows to the larger of the end position and twice the current capacity, which keeps appends amortised. It also needs an overflow check on pos_ + count that throws EStreamError. The zero-gap resize after a seek past the end must still work on top of the new capacity. Reserve only moves the buffer when the requested size exceeds the current capacity. The two callers switch from Data().reserve to stream.Reserve. Tests should pin down that bytes survive regrowth, that seek-past-end gaps stay zeroed, that Reserve never shrinks, and that an oversized count throws.